Several engine tests each pass the same hard-coded five-second timeout when waiting for a run's all-done notice. The number is repeated at every call site, so changing how long the tests wait means editing each test, and it is easy for them to drift apart. The waiting helper should have one shared default so tests simply wait for completion and the limit is set in one place.

Right now the start-without-tasks test, the stop-with-wait test and the worker-priority test all call the harness's WaitAllDone with an explicit 5s and assert that it returns true. The only thing the argument says is "give it a reasonable while". It is not part of what these tests check. Having the literal at each site is noise, and if the limit ever needs raising, for example on a slow or instrumented build, every copy has to be found. I want these calls to use WaitAllDone() with no argument and let the harness own the timeout. I still need to look at the helper's declaration and make sure it has a default timeout. A default parameter is better than dropping the parameter, because any test that really needs a different limit can still pass one.

The default must be no shorter than the five seconds these tests use now. Otherwise the change could make them flaky without changing what they check. The assertions stay as they are: a wait that times out still fails the test through ASSERT_TRUE, and the notice-ordering and end-state checks that follow are untouched. No new test is needed. What matters is that these three tests compile against the defaulted helper and keep passing with the shared limit.